For each attachment size, the benchmark reports only the plug-in's wall-clock send time next to curl and smtplib. That time cannot tell us whether the plug-in is slow because it burns processor time, for example on encoding or copying, or because it waits on I/O. The report should also show how much CPU the plug-in's own process spends per send, so a slow ratio against curl can be pinned on the right cause.

Right now, each run in the per-size loop resets peak memory, reads VmRSS, times host.Send into ours, records the VmHWM growth, and then runs curl and smtplib against the sink. PrintFigures then prints plug-in, curl and smtplib wall times in ms. Both Send and the RSS sampling happen in-process, so bracketing Send with the process's CPU seconds (a CpuSeconds helper, which probably still has to be written, e.g. with getrusage or clock_gettime on the process CPU clock) gives that run's processor time. I read the clock right before and right after Send only, so the memory readings and the curl/Python children stay out of the measurement.

I store the values in a new Figures ourCpu and print them just under the plug-in line, indented, with a unit label saying it is this process's processor time. That way nobody reads it as comparable to the child tools. This is process-wide CPU, so any threads the plug-in spins up are included, and that is what I want. The goal check and ratios stay based on wall time. A test should confirm that the CPU figure is non-negative and no larger than wall time, apart from multithreaded sends.